The user-file writer builds each output row as one text string and writes it only when the row ends. A very wide row, such as one with a million values, is held whole in memory as text, 16 MB and more while the string grows. Writing wide coefficient rows should use a small, bounded amount of memory per row, and the file's contents should stay exactly as they are now.

At present, printRows clears a std::string for each row. It appends the lead values, then every nonzero dense value or every sparse entry through appendEntry, adds the newline and makes a single file.write. Earlier, numbers were formatted through printf one at a time, and that was too slow, so the text is now built by appending. The cost of that is that the buffer grows with the row's width, with no limit. I want to keep the appending and the single buffer, and only flush the buffer part way through a row once it passes a fixed size, 64 KiB. Rows of ordinary width still go out in one write, and a wide row is written in pieces of about that size.

The check belongs right after each appendEntry call, in both the dense branch and the sparse branch. A small lambda that captures line and file keeps both branches short. Clearing line keeps its capacity, so there is no reallocation. Entries are never split, because the flush only happens between them. The newline and the final write stay as they are. The lead loop probably has too few values to need the check. A test should write a row wider than 64 KiB, in both dense and sparse form, and compare the output byte for byte with the expected text.